The `corvana-cli report` command can only produce the spreadsheet workbook. It cannot produce the printed reports: the colour-difference report of the current standard and sample, and the cumulative report of every sample in record order. I want `report diff` and `report cumulative` to write these as PDFs from a job file, with no display needed, so they can be made in scripts and batch runs.

Today `runReport` parses the KIND, JOB and OUT positionals plus `--lang`, then looks the kind up in the `kKinds` table. `kUsage` lists only `spreadsheet`. That table-driven path is built around exporters that need no painting. The printed reports go through the Qt print view and need a GUI application, so they don't fit the table. I'll check `diff` and `cumulative` before the table lookup and hand them to a separate `runPrintReport` in its own translation unit, passing kind, job path, output path and the chosen language. I keep it behind `CORVANA_CLI_PRINT` so a build without Qt still compiles. In that build, both kinds give a clear error and exit code 2 rather than being reported as unknown kinds. The usage text needs to describe both new kinds, and the build files need to define the macro and link the new source when Qt is present.

The print command makes its own offscreen QGuiApplication if none exists. It writes A4 at 300 dpi to a temporary `.part-<pid>` file and then renames it, so a failed write leaves no half-written PDF. If the output path is a folder, it refuses. Tests should check that both kinds produce a non-empty PDF, that the non-Qt build returns 2 with the message, and that a bad job file returns 1.